The desktop-session test helper that starts Xvfb and the session bus gets each server's announcement (display number or bus address) in its own way. It opens a spare pipe, hands the child its descriptor through a placeholder in the argument list, and polls it byte by byte. This duplicates what the child-process support already does for standard output and is harder to follow. I want both servers to announce on their standard output, and the helper to read that first line from the captured output. Startup failures and timeouts should behave as before.

Today `StartAnnouncingServer` creates a pipe and rewrites every argument that contains `fdPlaceholder` ("@FD@") to carry the write end's number. It passes that descriptor through `keepFds`, closes its own copy, and then runs `ReadLine`. That function polls in 100 ms steps until a 20000 ms deadline and reads one byte at a time until a newline. EOF or a timeout gives nothing, and the helper also treats an empty line as nothing. All of this sits next to `Child`, which already pipes the child's standard output and can pump it until a condition holds. So the file carries its own poll/read loop and the `poll.h` and `unistd.h` includes only to do something the support code already provides.

Both servers can write their announcement to any descriptor we name. Xvfb takes `-displayfd` and dbus-daemon takes `--print-address=`, so I can simply give them 1. Then `Child` captures the line in `out()` like any other output. There is no extra pipe, no placeholder substitution and no kept descriptor. `argv` can be taken by value and moved into `ChildOptions`, and the placeholder parameter goes away in both callers, `StartDisplay` and `StartBus`. I prefer this to keeping the custom pipe and only tidying `ReadLine`. The separate descriptor only made sense if standard output were needed for something else, and for these two servers it probably is not.

The wait becomes a `PumpUntil` with the same 20000 ms limit. The predicate stops once the captured output contains a newline or the server is no longer running. The second condition matters: a server that dies at once, for example Xvfb refusing to start, should end the wait right away instead of letting it run the full 20 seconds. After pumping I look for the first newline in `out()`. If there is none, or it sits at position 0, the result is empty, which matches the old reading of EOF, timeout and empty line. Otherwise I return the text before it. The failure paths keep using `err()`, which `Child` still captures separately, so `StartDisplay` still waits briefly on a failed Xvfb and reports its standard error.

One thing to keep in mind: anything the server writes to standard output after the first line now lands in the child's pipe rather than on the old dedicated descriptor. Xvfb and dbus-daemon should print little else there, so the pipe probably will not fill while nobody pumps it. If a server later turns out to be chatty on standard output, that is worth a look.

The existing desktop tests are the check. `StartDisplay` must still produce a usable display and `StartBus` a usable address, since every message-box test depends on both. If I can arrange it, a run where Xvfb cannot start should still fail quickly and carry the server's standard error in the reason, rather than hanging until the timeout.